Draw callbacks are meant to paint only inside their control's rectangle and any reach it has registered, and pixels a callback asks to paint beyond that area should be counted against the control. The dashed-line helper writes pixels itself, so whatever a clip cuts away from it goes uncounted. Separately, when a control is resized smaller after its overlay layer was built, the overlay is still blitted at full size and spills past the control. Both should keep to the control's marked area, so that the count is accurate and resized controls do not paint their neighbours.

PatternLine steps through a Bresenham line and writes straight into the surface's pixel array whenever the current pattern bit is set and s.Writable(x, y) is true. Because it bypasses the platform drawing calls, it never reports anything to the draw-clip accounting. The platform layer now narrows a surface's writable bounds to the draw clip, so PatternLine's writes are already cut to the clip. What is missing is the count: a dashed line that runs outside its control silently loses pixels, while the same line drawn with the platform primitives would be charged to the control.

The fix keeps the loop as it is and adds one branch. When a pixel the pattern wants to paint is not writable, I ask the surface whether it lies outside the draw clip and add that to a local int64_t total. After the loop I pass the total to platform::NoteOutsideDrawClip once. OutsideDrawClip probably returns 0 or 1 per pixel, so a pixel that is unwritable for another reason, such as lying off the page or in a row clip, is not charged. Only pixels the pattern would actually paint are considered. The gaps in a dash never touch the page, so they should not count. Adding to a local and calling NoteOutsideDrawClip once per line avoids a call per pixel, which matters because the platform side keeps its total in an atomic.

For the overlay, I could clip the blit through the draw clip and let the platform count what it cuts. That would wrongly charge the control for the unused margin of a stale, oversized layer, which is not something its callback asked to paint. Instead I add a BlitOverlay overload that takes w and h and cuts the layer to that rectangle before copying. The general piece is BlitImageWithin, which intersects the image's placement with rx, ry, rw, rh and blits only the overlap. To avoid writing the DrawTarget-or-page choice twice, I move that choice into a small helper, BlitPart, that takes a source sub-rectangle. BlitImage becomes a call to it with the whole image. The existing three-argument BlitOverlay stays, and callers that know the control's current size should move to the new one. I still need to look at those call sites.

Edge cases in the intersection: I compute the bounds in int64_t so that x plus the image width, or rx plus rw, cannot overflow int32_t. I return early when the overlap is empty, including a zero or negative rw or rh. Since x0 is at least x and y0 is at least y, the source offsets are never negative. The narrowed results fit back into int32_t because they lie between the original int32_t bounds. A null image returns at once, as BlitImage already does.

A test should draw a patterned line that runs partly outside a control's area from a draw callback. It should check that only the in-area pixels change and that the outside count equals the number of set pattern bits that fell outside, not the full length of the line. It should also resize a control smaller than its overlay layer, run a frame, and check that nothing lands beyond the new size and that no outside pixels are counted for it.